When a scene is reloaded, the new file is read before the old scene is let go. After the reload, the shapes of the new scene no longer know the file and line they came from, so anything that reports a shape's source location comes back empty for the freshly loaded scene. Releasing one scene should drop only that scene's shape locations. A shape in the new scene should still report its file and line after the old scene is released, and lose them only when its own scene is released.

Today `RecursionLocation::forgetShapes()` takes no argument and clears the whole `shapePlaces()` map along with `shapeFiles()`. The reload path reads the new scene first with `readRecursionFile`, which probably records shape places as it parses. It then calls `releaseRecursionScene` on the old root, which probably calls `forgetShapes`. That wipes every recorded place, including the ones just made for the new scene. The bug comes from the ordering, and the ordering itself is deliberate: reading the new scene before dropping the old one is what the existing reload test checks. So the forgetting has to be narrowed, not the order changed.

I'll give `forgetShapes` the root being released and erase only the entries for nodes reachable from it, walking them with `reachableNodes` from Recursion.h. That needs a new include in RecursionLocation. The obvious alternative is to reorder the calls, or snapshot the new scene's places and restore them, but both work against the read-first design. Scoping the erase to one root keeps each scene's bookkeeping its own. When the map is already empty I return early, so releasing a scene while no places are recorded at all skips the graph walk. I must update the header declaration and every caller to pass the root. I also need to check what becomes of `shapeFiles()`, which is no longer cleared here, so its entries may outlive their scene. Nodes shared between the two scenes, if that can happen, would lose their place when the old scene goes, which is acceptable.

The test writes two identical temp files, each holding a Cube on line 4. It loads the old one, reads the new one, releases the old one and prepares the new one. It then finds the cube and expects its file to be the new path and its line to be 4. After the new scene is released, the line should read 0, though that address may already belong to another node. The temp files are then unlinked.